The release tool reads a bundle's CFBundleShortVersionString by opening Contents/Info.plist and parsing it with libplist directly. That parsing and ownership logic is duplicated here, while the update code already has its own Info.plist reading. Both places should read the plist the same way, so the release tool and the updater agree on what a bundle's version is. Error messages should stay the same: "cannot read <path>" and "<path> states no CFBundleShortVersionString".

Today `read_bundle_version` opens the file with an ifstream and slurps it into a string. It hands the bytes to `plist_from_memory`, wraps the root in a unique_ptr with a local `PlistDeleter`, checks for a dict, looks up CFBundleShortVersionString, checks it is a string node, and copies it out with `plist_get_string_val`/`std::free`. None of that is specific to the release tool. It means this file carries libplist and four standard headers only for this one function.

I'll route it through a shared `update::read_info_plist` in the update library. It returns an optional-like result whose `short_version` is itself optional. Reusing that reader means the updater and the release tool parse the plist identically. I'd rather do that than keep a second hand-rolled parser and risk the two drifting. Once the plist code moves out, `PlistDeleter` and the includes for plist, cstdlib, fstream, iterator and memory can all go. I keep the two distinct error messages. A failed read still maps to "cannot read", and a missing key to "states no CFBundleShortVersionString". One behavioural nuance needs a look: the old code sent unparseable data to the "states no" message, because `parsed` stayed null. Whether it now becomes "cannot read" depends on how the shared reader reports parse failures.

The shared reader must exist with the `short_version` field and link in the release tool's build. Tests should cover a missing file, a plist without the key, a key of a non-string type, a non-dict root, and a normal version string round-trip.